The custom watermark dialog's preview needs to run on the same export-file scene the label uses, but the watermark layout helpers only work on a bare paper item. Placing or clearing the watermark in the preview should take a single call on that scene and should tolerate a missing scene or record. Removing watermarks must leave nothing behind, and each watermark box must fit its one-line text.

Today removeWatermarkItems walks the paper's child items and deletes every QGraphicsObject whose "itemtype" property equals WatermarkItem::kItemType. It deletes them while they still have a QObject parent. I will detach each one with setParent(nullptr) before deleting it, probably so the object is no longer owned by, or reachable through, that parent at the moment it dies. addWatermarkItems passes a bare 4 to setAlignment. That value is the fit-to-text mode, so I will name it TextItem::AlignFitToText and add a comment saying it only sizes the box, while the drawing keeps the record's own alignment. I am also moving the scene()->update() call from after the loop into the loop, ahead of the alignment call, so a repaint of the scene is scheduled for each item. One side effect needs a check: when the record produces no items, there is no update at the end any more.

The dialog is moving from GraphicsScene to ExportFileScene and gains addWatermarkSlot(const WatermarkProperty *). To support it, I will add overloads of removeWatermarkItems and addWatermarkItems that take an ExportFileScene, fetch its paper through getPaperItem(), and do nothing when the scene or the property is null. Keeping the PaperItem versions as the real implementation avoids duplicating the layout logic. Tests should cover three things: removal followed by re-adding leaves exactly one set of watermark items, the null scene and null property calls are harmless, and every added item gets the fit-to-text alignment.